The QVM evaluation and validation batch size, the default training batch size and the evaluation shuffle settings exist only privately in one backend's source file. Other backends, such as regression, sequence or graph models, need the same defaults. They should share one definition so that loaders behave the same in every backend.

Right now this file keeps kEvaluationBatchSize and kDefaultTrainBatchSize (both 2048) and an evaluationShuffleConfig helper inside its anonymous namespace. That helper builds a default DatasetShuffleConfig and sets its seed from seeding::drawSeed(). Other backends are being added alongside: prediction results gain regression values and sequences, and the base class gains graph hooks. Those backends need the same loader defaults. Copying the constants into each file would let them drift apart, so I am moving them into the shared backend header as inline constexpr values. evaluationShuffleConfig gets declared there and defined once in the base backend source.

Here I only delete the local copies. This file already sits in the same velmora::automl::qvm namespace, so the existing call sites should resolve to the shared names once the header is included. I still need to check that include. Behaviour should stay the same: same sizes, and a fresh seed on every call. A test should confirm that evaluation loaders still batch at 2048 and that a training loader whose options give no batch size falls back to 2048.